The Windows build's OnOneLine keeps its own loop for turning line breaks into spaces. The Linux build already has this folding, and the two could drift apart. Windows should fold pasted text by the same shared rule as Linux, so both builds stay identical.

Today OnOneLine walks the wstring itself. It skips the LF after a CR so that CR LF counts as one break, and it swaps every character that IsLineBreak accepts for a space. That is the behaviour the Linux build has, but here it lives as a second copy of the rule. If the shared rule changes, for example in which characters count as breaks, Windows would silently fall out of step. I'd rather call the shared FoldLineBreaks, which takes a u16string and an offset and returns a result whose text field I need. I pass offset 0 since there is no caret to track here.

The cost is two copies between wstring and u16string. That is fine on Windows, where wchar_t is 16 bits, so an element-wise copy keeps surrogate pairs intact. A test should pin down that a lone CR, a lone LF and CR LF each become exactly one space, that a trailing CR is handled, and that surrogate pairs pass through unchanged. I also still need to check that IsLineBreak is still used elsewhere in this file.